Stripping TypeScript types from valid code can still give JavaScript that means something else or is lost. A class field named like a modifier (`set: T` before `constructor()`) merges with the next member. `async function` expressions are mishandled. `[key]: T` in an object type loses the value import of `key`. The output must keep the source's meaning.

Right now, when a class field like `set: Foo` sits on its own line without a semicolon, blanking the annotation leaves a bare `set` followed by the next member. JavaScript then reads `set constructor()` as an accessor. The same happens with `get`, `static`, `accessor` and `async`. So I record where the annotation starts and, for those names, turn its blank edit into `;`. I skip this when an initializer follows, when a `;` comes next, or when `}` comes next. `class_member` already converts a blank into `;` for the `private [k]` case. I am moving that into a shared `semicolon_into_blank` helper that searches the edit list from the back and only matches blanks that cover text.

In `skip_balanced`, a `[` at member position inside an object type calls `note_computed_key`, so `key` keeps its import. `try_async_arrow` needs a path for `async function`. I also add a `no_conditional_` flag for the `extends` part of conditional types, and its use still needs wiring. Tests should cover each modifier name, a field with an initializer, one ending in `;`, computed keys, and async function expressions.